Pasting a huge text into one of the number boxes, say twenty megabytes, freezes the window for many seconds. Much of the memory stays in use even after "Neue Rechnung". Such input must still be rejected as unreadable, but it should be cheap.

Separately, a Greek letter typed or pasted into the angle choosers should become the letter the Symbol face shows for it. This should hold on screen and in the Script. The side choosers keep what was typed.

Today the constructor only sets the letter style on the choosers, and the line edits in eingaben_ take text of any length. A giant paste is kept whole. The line edit's undo history probably holds much of that memory even after the box is cleared. LiesWert is also getting a cap: any text longer than MaxTextLaenge is Fehlerhaft. So the box itself only needs to keep MaxTextLaenge + 1 characters. Cutting to exactly MaxTextLaenge could let a cut-down text read as a valid number. That one extra character keeps an overlong paste unreadable and keeps the "Fehlerhafte Eingabe!" message. setMaxLength is the direct means for this, and I include pruef.h for the constant.

For the Greek letters, I attach a validator, TSymbolEingabe, to cbAlpha, cbBeta and cbGamma only. It maps the Unicode letters to their Latin Symbol-face forms while leaving digits and primes alone. Tests should cover typed key events and mixed text like "α1'". They should also check that the side chooser cbA is left unchanged. A further check is that the twenty-megabyte paste leaves little memory behind.